Every time a sound encoder opens, it rebuilds its band starts, spreading norms, hearing thresholds and band minima. Every time the level changes, it recomputes the floor power of every coefficient. All of these depend only on the encoder's kind and the level. A process that codes many tracks of the same kind repeats this work on every open. The work should be reused between encoders of the same kind, with a bounded number of kinds held per process. The coded bytes must stay exactly the recorded ones, whether an encoder reuses tables or builds its own.

Today `ZuvoSoundEncoderOpen` fills every table into the encoder's own allocation. It writes `band_starts` from `BandStart`. Each `spreading_norm[j]` is the reciprocal of a sum of B `ZuvoSpreading` terms, so that step alone is B² calls. Each `hearing_threshold[k]` with a nonzero frequency costs a `pow` and an `exp`, and each `band_hearing_min[b]` is a scan over the band's bins. Later, `set_floor_powers` runs a `pow` per coefficient whenever `level % 100` differs from `floor_level`. None of this depends on the audio. It depends only on the rate, the channel count and the DCT flag, plus the level for the floor powers. Encoders of one kind therefore repeat identical work.

I plan to move this work into a separate tables unit with two entry points. One sets the tables for a new encoder from the geometry, rate, channels and variant. The other sets the floor powers for a level. The first encoder of a kind builds process tables, and later encoders of that kind share them read-only. Once the process holds its maximum number of kinds, a new kind falls back to filling the encoder's own arrays, as the code does now. That keeps memory bounded even for callers that open many odd rates.

Because the masking offset is a function of the level, `set_floor_powers` can take just the level, and the early return on `floor_level` stays. The header comment on `ZuvoSoundEncoder` must now say that these fields may point at shared tables that are never written. `ZuvoSpreading` also moves into the shared internal header, because the new unit needs it as well as the masking model.

The tempting shortcut is to key shared tables on rate and variant alone, since band layout looks like a function of those. That would be wrong. For the DFT variant the frequency scale is `1.0 / channels`, so the hearing thresholds, and from them the band minima and floor powers, differ with the channel count. The key has to carry channels too. Probably the geometry passed in already reflects this, but the tables unit should key on all three inputs explicitly.

The edge cases are the fallback path, where an encoder must own correct arrays, and a level change on a shared-table encoder. Floor powers at different levels must not overwrite each other for other encoders of the kind. Every path must give bit-identical floats to the old per-open computation.

For the test, I will lift the recorded cases out of the existing test into a shared array with a helper, so both tests use them. The new test runs the recorded cases twice, so the second pass opens encoders that reuse tables. It adds two DFT kinds at 8000 Hz that differ only in channel count, with checksums taken while tables were still built at every open. It then opens filler encoders at rates from 1000 up to 2500 in steps of 100, probably enough to use up the kinds the process keeps. Next it checks three unusual kinds that should fall back to their own tables; two of them switch level on every other frame to exercise floor power changes. Finally it reruns the recorded cases to make sure the kept tables are still intact. Everything runs with portable kernels only.